The MPRIS tests carry duplicated setup and overlapping coverage. The playerctl test builds its engine, cache folder and service by hand because the shared fixture cannot take the raise and quit hooks. The test for absurd track lengths writes a real MP3 whose header claims billions of frames, which mixes a file-parsing concern into a desktop-publishing test. The desktop test should show only that any length the player reports, however large, reaches the desktop held to one week, and that playback carries on normally afterwards.

The shared `Published` fixture builds an `EngineFixture`, starts the engine, makes a temporary cache folder and creates an `MprisService` with empty hooks through a default member initializer. Its constructor then registers the service as the engine's now-playing publisher, and its destructor unregisters it. `playerctlSeesAndDrivesTheEngine` cannot use it, because it needs hooks that record whether a raise or a quit was requested. So it repeats all of that setup by hand: its own fixture, engine reference, cache folder, service and publisher registration. It also never clears the publisher before the service is destroyed, which the fixture's destructor does.

I will let `Published` take an optional `MprisService::Hooks`, defaulting to empty, and move it into `mpris` in the constructor's initializer list. The member order matters here. `mpris` is declared after `cache`, so `cache.path()` is valid when the service is built. The playerctl test can then construct `Published` with its two lambdas. To keep the rest of that long test body unchanged, I will bind local `f` and `e` references to the fixture's members. The only other spot that needs changing is the art URL check, which now reads `p.cache.path()`. Every other test keeps using `Published p;` as before.

`aFileClaimingWeeksHasASaneLength` currently tests two things at once. First it writes a sine MP3 and uses `claimFrameCount` to make its header claim 0xffffffff frames. It registers the matching duration with the fake players, adds the file, waits for the playlist and plays it. Then it repeats the check with an "endless" track of 1e300 seconds. Whether a header claim gets clamped belongs to track loading. The header claim presumably already has a test among the track-load tests that holds it to the same bound, but I still need to confirm that before I drop it here. What MPRIS must guarantee is narrower: whatever duration the player reports reaches `mpris:length` as at most `Track::maxDuration` seconds, in microseconds.

So I will rename the test to say that and loop over two claimed durations, each set up through `f.tracks({"endless"}, claimed)`. One is 1e300. The other is the 3.5-year figure from 4294967295 frames of 1152 samples at 44100 Hz. For each, I set the playlist, play the first entry, and compare the reported length to a week. This removes the file writing, the wait on `add` and the dependency on `claimFrameCount` from this test.

The order of the loop matters. After it I advance the virtual clock by 10 and check that the engine is still playing the same track. Advancing while a 1e300-second track is current is the case I want to avoid, since the virtual clock is meant to count years, not amounts like that. So the finite 3.5-year value must come second and be the one playing when the clock moves. I will leave a short comment saying so, so nobody reorders the loop. The final `currentID` check compares against `playlist().at(0)`, and that still holds because each `setPlaylist` has a single entry.

The resulting test pins down two things. The desktop sees exactly a week for both an absurd and a merely very large claimed length. And playback continues normally ten seconds later, so clamping the reported length does not stop or skip the track. The playerctl test should keep passing unchanged in behaviour, and the raise and quit hooks must still fire through the fixture.